Screens and status helpers each call the Qt event loop directly, with their own flags, to repaint labels and progress before long work. The overview screen does this after normalising its ranges. This event pumping should follow one shared, consistent policy across the application, so that its behaviour can be tuned in one place.

In bereikenNormaliseren the overview screen normalises the period and range edits and sets LabelPeriodeTekst. It then calls QCoreApplication::processEvents with ExcludeUserInputEvents so the new text paints before the report runs. The same call appears in many other places, including status() and positie() helpers, StatusTonen, the print start handlers and the IBAN conversion. Each site decides for itself how events are let through. I want one wrapper in platform/lus so the policy lives in a single spot.

The wrapper takes an optional flag. Going by how the sites split, text-status updates and work that is about to start pass true, while frequent progress-bar updates and the label that is already repainted use the default. What the flag does exactly is for the new header to define. Here I pass true, because a label change comes before heavy work. I still need to check whether this file relies on an include of QCoreApplication that it no longer needs. A test should confirm that the period label is updated before the range is returned, and that user input is still held back during the pump, as it was before, if the wrapper keeps that behaviour.